On the shader renderer, a material stage that uses the mesh's own texture coordinates can be drawn on a mesh that has none, such as a Swirl dynamic mesh with no texture sets. The stage's attribute is still switched on and aimed at nothing, so OpenGL reads from a null pointer or a null buffer offset. The fixed-function renderer already switches its array off in this case. The shader renderer should do the same, whether or not buffer objects are in use. The blend table is also kept twice, once per renderer. There should be one copy so the two renderers cannot drift apart.

In ApplyMaterialShader, for each stage whose coordinate_generation is kModelGeneration and whose program has a texcoord_in attribute, the code always enables the attribute. With caps.vbo it binds sources.buffers[i] and passes a null offset. Without it, it binds buffer 0 and passes sources.arrays[i]. For a mesh without texture coordinates both the buffer and the array are empty, so either way the attribute points at address zero in client memory. The fixed-function EnableCoordinateArray already handles this: it prefers a buffer, falls back to a client array, and otherwise disables GL_TEXTURE_COORD_ARRAY. It also differs in one quiet way. Under caps.vbo, a stage with no buffer but with a client array still uses the array, while the shader path ignores arrays once buffer objects are on.

Patching a null check into the shader loop would give a second copy of that choice, which could drift the way the blend tables already could. I would rather pull the choice into one helper, TexCoordsOfStage(sources, stage), returning a small StageTexCoords with buffer, array and a none() test, and have both paths call it. The fixed path keeps its own caps.vbo guard before binding buffer 0. The shader path can bind coordinates.buffer unconditionally, because OpenGL 2.0, which it needs, has buffer objects. Whether and where the helper should respect caps.vbo still needs a look, since neither caller would hand it caps. When none() holds, the shader path must actively call glDisableVertexAttribArray, not merely skip the enable, because an earlier draw may have left the attribute on.

The blend table has the same shape problem. The shader file holds its own kShaderBlendTable only so it builds for OpenGL ES 2, while the fixed header exports kBlendTable. I'll move BlendRow to a place both can reach, behind a BlendRowOf lookup that returns null for rows past 4. ApplyBlend and ApplyMaterialShader then share one bounds check, and rows above the table still leave the previous blend state. The shader path keeps calling glBlendEquation unconditionally, and the fixed path keeps its GLEW_EXT_blend_subtract guard. The fixed header then loses its blend definitions, and every other user of kBlendTable has to follow.

The test should take a material with one image stage on model coordinates and apply it with an empty TexCoordSources, once with vbo off and once on. Beforehand it should enable the attribute by hand, as a stale draw would. After each apply it should read GL_VERTEX_ATTRIB_ARRAY_ENABLED and expect false, and at the end it should see no GL error.